Several test files each carry their own copy of a small struct and a function that parse the recording file of port writes (time in ns, register, value). The copies drift only in naming. One shared reader is wanted so that a change to the recording format means one edit, not four.

Right now this test file declares its own Write struct with ns, reg and value, and a ReadRecording that opens the path with an ifstream and reads triples until extraction fails. At least three other test files hold the same code under the names Write, Line and PortWrite. The copies parse the same way. If the recording format changes, or a bug is found in how it is parsed, each copy must be fixed by hand, and they could drift apart without anyone noticing.

I'll move the struct and the reader into a shared test-support header, support/recording_file.h, in orvane::test, next to the existing temp_folder support. I'll give the type one name, RecordedWrite. Renaming every use site would churn assertions for no gain. Each file instead keeps its local name through a using-alias and imports ReadRecording, so the test bodies stay as they are. The shared reader has to keep the same parsing behaviour: it stops at the first malformed triple and returns an empty result for a missing file. The existing tests then still cover it, and no new test is needed beyond making sure they still build and pass.